The own-vessel report test waits only until channel B has transmitted before turning on silence. Channel A may not have sent anything yet, so the later check on what went out per channel can fail now and then. The wait should cover both channels.

Right now the test polls `handle.getDiagnostics().txCount[CDiagnostics::CHANNEL_B] > 0` with `QTRY_VERIFY_WITH_TIMEOUT` and a limit of `WaitMs`. Then it sends "silence on" to the simulator and looks at what was sent, by sentence and channel. The comment says the own vessel reports on A and B in turn, one a second. The order of the turns probably isn't fixed from the test's point of view, though. If B happens to go first, the wait ends before anything has gone out on A. Any later assertion that expects an "!AIVDM A" line is then racing the silence command.

The fix I'd make is to widen the polled condition so it requires both `txCount[CHANNEL_A] > 0` and `txCount[CHANNEL_B] > 0` in one `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same `WaitMs`. I'm choosing this over two separate waits because two waits would each get their own full timeout. One combined condition keeps the total bound the same.

I still need to check that `WaitMs` leaves room for two report periods. Going by the stated cadence, both channels should fire within roughly two seconds.